The vectorised IDEA code keeps two many-block entry points: one over 16-bit words, and one over 32-bit slots that checks every group for values outside 0..65535 and falls back to idea_crypt when it finds one. The codec runs only whole blocks of 16-bit words, so the slot path is extra code in every vector variant. It needs its own load and store helpers, its own tail handling and its own tests. I want the slot path gone, leaving a single many-block path over words, still checked against idea_crypt and libgcrypt for every variant that runs.

In this file, crypt_slots walks the int32 input in steps of G groups. It calls slots_step, which loads every group through L::load_slots before storing any, so in may equal out. It crypts only if every value fits in a word. When a full step fails or the tail is short, it retries one group at a time and hands a group with a non-word value to idea_crypt under the unconverted table. Each variant has to supply load_slots and store_slots for this, and the portable variant does. The idea_lane_variant struct carries a slots pointer next to words. The dispatcher's idea_crypt_many adds its own tail buffer and a second non-word check. None of this is needed by a caller that already holds 16-bit words. That is the path the codec runs, crypt_words driving words_step.

I will delete slots_step and crypt_slots here. crypt_words stays as it is and still ends with explicit_bzero on the lane keys. Everything built on them has to go in the same step, or the build breaks. That means the slots member of idea_lane_variant and its comment, load_slots and store_slots in every variant's lane struct, the crypt_slots entry in every variant's table, and both overloads of idea_crypt_many. I could keep idea_crypt_many as a thin wrapper that converts to words and calls the words path. But it would still need the out-of-range fallback, and any remaining callers probably need a look before that seems worth it. The header comment naming idea_crypt_many should point at idea_crypt_words instead.

The tests lose the case that feeds values outside 0..65535. The agreement test should pad the input to whole blocks with zero words, the way the codec fills its last block. It should run idea_crypt_words for each variant and compare against idea_crypt. It should also check that guard words past the padded output survive, so nothing is written past the end. The libgcrypt comparison should go through the words path in both directions, encrypting and then decrypting back to the input.